The device simulator's discovery responder is hard to use in integration tests. It refuses to listen beyond loopback unless it can prove it runs in a different network namespace from process 1. That check fails wherever /proc/1 cannot be read, even when the test did set up its own namespace. It also binds only to a single named interface, with no way to answer on every interface of the namespace. Its answer delay applies to every query alike, so a test cannot make one kind of answer arrive late and show that the client does not mistake a stale reply to one query for the reply to another. The wanted outcome: the guard recognises namespaces made with ip netns add, the device can be given as every interface, and the delay can be limited to one query kind (f6, f8 or e2).

Right now parseOptions rejects --discovery-device unless inOwnNetworkNamespace holds. That function compares the inode and device of /proc/self/ns/net with those of /proc/1/ns/net and returns false when either stat fails. Reading /proc/1 can fail when process 1 is out of reach, so the guard can refuse a legitimate test namespace. A better test is whether our own namespace is one that ip netns add keeps as a file under /run/netns. I will stat /proc/self/ns/net and then scan /run/netns for an entry with the same inode and device, skipping dot entries. A missing /run/netns means we are not in a named namespace, so the answer is false. The initial namespace is not normally kept there, so the guard still keeps the responder off the host's interfaces. I rename the function to inNamedNetworkNamespace and update the error text and the help text to say "named network namespace".

For the device, "*" will mean: bind to INADDR_ANY without SO_BINDTODEVICE. The namespace check still guards it. For the delay, I add a delayCommand field to DiscoveryOptions, with -1 meaning all queries, so the existing behaviour stays the default. The new --discovery-delay-cmd option parses hex through the existing hex helper and insists on exactly one byte. The responder compares that byte with byte 3 of the query and delays only matching answers. It logs the delay it actually applied, which is 0 for the others.

The point of this is to exercise the client side. Its exchange now accepts only a reply whose command byte matches the expected answer, because a worker reuses one local port across queries. Tests should pin down three things. A namespace named with ip netns add passes the guard. One not listed under /run/netns is refused. With f8 delayed past the worker's timeout, a late ports reply is not taken as the names reply to the next query. They should also check that a multi-byte value for the new option gives the "one byte expected" error.